The report for a file that was not fully handled always says "not moved: …", even when the file was copied and only the original stayed behind. It should say what really happened. Separately, two passes running at once can hand out the same numbers; each should continue from the other.

Today the command-line item line writes its own phrase for any item that is not Done: "not moved"/"not archived" or "would not be …", then the reason. A CopyKept item is also not Done, so it is reported as not moved even though a copy exists. I want the phrase to come from one place beside TransferReport. OutcomeText(item, archive, dryRun) returns the verb for Done. For CopyKept it returns "copied" (or "archived" in the archive pass) with "but the original stays" and the reason. For Kept it returns the not/would-not-be form. dryRun defaults to false so the archive pass and other callers can share it. Tests should cover each outcome, both passes and dry run.

For numbering, the pass cannot tell whether the number in the naming inputs is the loaded counter or one the user chose. I am adding numberFromSavedCounter to PassOptions, defaulting to false. When it is set, a Number pass takes the counter afresh from the settings file once no other pass is using the counter. Callers that leave the flag unset probably keep today's behaviour. The pass code that reads the counter still has to change to honour the flag. A test should run two overlapping passes with the flag set and check that no number repeats.